Reading a song's text file costs more than it should. Today the whole-file reader first asks Windows for the file's size, then allocates a buffer of that size, then reads into it. For the small text files that make up nearly every song, that is extra work for no gain. I want such a file read in a single read and a single allocation. Larger files must still read in full, and the caller's size limit must still hold.

Right now ReadWholeFile calls GetFileSizeEx first. It rejects a negative size, and it rejects a size above the smaller of `largest` and 0x7FFFFFFF. It then sizes a std::string to that length and loops ReadFile until the string is full or a read returns zero, trimming to what arrived. The size query is a separate call on every open. The buffer also trusts a size that may no longer match the contents by the time they are read. I'll drop the query. The first read goes into a fixed 16 KiB stack buffer, and the string is built from exactly what came back, so a typical song costs one read and one allocation. If that read fills the buffer, I keep reading. Each further request is as large as the data already read, so the string roughly doubles. The request is capped at 1 << 30 so the DWORD cast stays valid. The loop stops on the first short read.

The limit is now checked against what was actually read. The first read fails if it exceeds `largest`, and each later read fails if the total does. A file exactly at the limit still passes. The one-argument overload still passes 0x7FFFFFFF, so that ceiling remains in practice. A file of exactly 16 KiB costs one extra read that returns zero, which is correct behaviour. Tests should cover an empty file, a small file, one of exactly the chunk size, one needing several doublings, and files one byte over and exactly at the limit.